The receiver's history does not record which department a fax reception was meant for. As a result, no one can see it in the table or narrow the list to one department. Receptions should keep their department, the history window should show it and sort by it, and users should be able to filter to a single department or see all of them.

Today History::add takes the arrival time, source, text and an optional commId, and nothing more. History::Query carries only a search string plus a SortBy column and order, and SortBy has no department value. The subscription is starting to take receptions per department, so that information exists when a reception arrives. It is dropped at add(), though, and the model cannot filter on it. I'll give add() a trailing defaulted department parameter, which keeps existing callers compiling unchanged. I'll also store it on the entry, write it in the INSERT, and add a Query::department field where empty means every department.

The where clause now has to combine search and department with AND. The receptions still pending in memory cannot answer a filtered query, so the "filtered" check should cover both fields. Adding SortBy::Department also needs a branch in orderClause, plus a column and a combo box in the window. Tests should pin these down: department alone, department together with search, the empty department returning every reception, and sorting by department.